The whole-game demo test is brittle. Besides checking how each turn ends, it also checks the exact wording of the registration invitation and counts exactly four "<relax>" ESPs after it. Registration chat details should not break the end-to-end game test. Keep the demo test focused on the game's turn verdicts.

After splitting out what the room heard and stripping the indent, the demo test looks for the host's invitation, built from "Ann Lee: ", "ESP a ", the 0xB0 character and " to Ann Lee to register.". It asserts that this line exists, then requires that exactly four later lines match "ESP from …: <relax>". That ties the demo to the invitation text, to the display of the 0xB0 code as <relax>, and to how many scripted players register. The RoomGame test still waits for the invitation and for "ESP from Dee: <relax>", so the registration exchange keeps some coverage there. The demo test does not need to duplicate it.

I am dropping the invited index, its assertion and the count. I am keeping the room list and the host prefix, because the turn checks that follow probably use them. I still need to confirm that the QRegularExpression include and any other helpers are still used. The rest of the test should still pin down that every turn ends in a verdict or the countdown.